When several threads make their first math call at about the same time, some of them can run the plain variant of an operation even though the processor-specific set is chosen a moment later. That gives results that differ from what the same call returns afterwards, and the outcome depends on timing. Concurrent first calls should all wait for a single choice of variant sets and then run the chosen variants. TxCpuOptimizations must keep its behaviour and return values. Resetting the dispatch for tests must not interfere with a choice that is in progress.

Today each slot starts out holding an initialising stub, and the stub calls TxCpuOptimizations(1) before going through gDispatch. On a first call, TxCpuOptimizations sets gLevel to kLevelPlain and gDispatch to kPlainTable straight away. It then overlays kX86Set with Install. After that it checks the "DisableV3ODUVAR" switch and the processor features, and may overlay one more set. Nothing stops two threads from doing this at the same time.

That is the cause. As soon as one thread has stored kLevelPlain, a second thread that enters a stub sees a level that is no longer "not chosen" and returns at once. It then reads a slot that may still hold the plain entry, or only the x86 entry, while the first thread is still asking the processor. So the second thread runs a variant that is not the final one. The early assignment to gLevel and the step-by-step Install calls on the live table are the two problems.

I'll add a mutex that covers the whole choice. I'll also build the table in a local MathTable: start from Overlaid(kPlainTable, kX86Set), then overlay the 3DNow!, SSE2 or SSE set as the tests decide. Only then assign it to gDispatch, and set gLevel after that. Another thread that waits on the lock will then find the finished level. A slot read that does not go through the stub should hold either the stub, which blocks on the lock, or the final entry, never an in-between plain one. Locking alone, with the old step-by-step install, would not be enough, because readers outside the lock could still see the partial table. The enable == 0 path and ResetMathDispatch take the same lock, so neither can interleave with a choice. Install is then no longer needed.

The choosing logic moves into txmath as ChooseMathSets, and the stubs call that. The exported TxCpuOptimizations becomes a thin wrapper around it. Following the same idea, the feature checks call the internal ProcessorFeature rather than the exported TxProcessorFeature, which becomes a wrapper in the same file. Because std::mutex is not recursive, I still need to confirm that nothing reached while the lock is held goes back through a math slot. That covers ProcessorSetsDisabled, ProcessorFeature, ProcessorReportsMmx, ProcessorReports3dNow and Overlaid. A stub entered there would deadlock. Library code that calls exported math entry points internally, such as the TxVec3Normalize uses in the plane and quaternion code, probably should read gDispatch directly instead. Return values stay the same: 0 still installs the plain table and leaves the level "not chosen", and later calls return the stored level.

The test should use a processor override where every slot changes, such as 3DNow! with MMX. It should find the calls whose chosen results differ from the plain ones. Then, over many rounds, it resets the dispatch and releases several threads together into those first calls. Every thread must get exactly the chosen set's result. A single round could pass by luck, so the repetition is what gives the test any power.